When one program serves several databases, the run report, the run history and the metrics file all sit beside the program under fixed names, and the backup file has a single fixed name too. Runs on different databases therefore overwrite one another's report, metrics and backup, and their histories mix. Each database should keep its own report, history, metrics and backup, so that every run can be read back per database.

Right now a run writes its report to a fixed file beside the program, appends to a shared history file there, writes one metrics file and names its backup after the program alone. I am moving the report and history into a state folder that belongs to each database, found with CycleStateFolder. Metrics names will carry the database's state name and the backup name the database's file name, which gives Morvane-BD.FDB.fbk, for example. The shared fixture's helpers, RunReport, ReportFile and HistoryFile, resolve that folder from DatabasePath(). The security sweep also has to search that folder, or a leaked password in a report there would go unnoticed.

The site-layouts test for a database spread over two files checks the steps run before the refusal. Through StepsThatRan it would look wherever DatabasePath() points, and that is probably not the primary file this test sets up. So here I read the report straight from the primary's state folder, leave out the skipped steps, and keep the same expected sequence: preliminary check ok, server folder ok, database check refused. That pins down that the refused run still leaves its report with that database, even though nothing else ran.